The paper renderer source, along with the simulator's record structs, does not match the project's formatting style. Case labels in the `ItemHeight` switch sit flush with `switch` and keep their returns on the same line. Several statements in `DrawLogo` and `PaperRenderer::Draw` run past the line length the rest of the code keeps to. Trailing member comments are padded into wide columns. I want these files to read like everything else and to pass the formatter unchanged, so that future reviews show only real edits. Behaviour must not change.

The renderer is correct as it stands. `ItemHeight` returns a height for each `PaperItem::Kind`, with 0 as the fallback. `DrawLogo` plots scaled pixels only while `px` and `py` stay below the image width and height. `Draw` adds up the item heights, widens the image for each logo to at least its left margin plus its scaled width, and clamps the result to `kMaxWidth` and `kMaxHeight`. The trouble is layout alone. The compact single-line cases and the long lines are probably what the project's formatter, most likely clang-format, would rewrite. Leaving them means the next person who formats on save gets a lot of unrelated churn mixed into their edit.

So I am making a whitespace-only pass and touching no logic. In the switch, I indent the case labels one level and move each `return` onto its own line. I move the `setPixel` call under its bounds check. I break the `std::max<long long>` call and the `QImage` constructor arguments onto continuation lines aligned with the opening parenthesis. The clamping expressions, the casts and the `Format_RGB32` argument stay exactly as they are. In the header that declares `ConnectionLog`, `PrintedLogo`, `FirmwareRecord`, `PaperItem` and `Faults`, I pull the trailing `///<` comments in to the tighter alignment the formatter produces. The field defaults and comment text stay the same.

Nothing else has to change with this. Because there is no behaviour change, no new test is needed. The existing renderer and simulator tests should pass untouched, and the useful check is that running the formatter over these files afterwards leaves them unchanged.